The memo view imitates a read-only edit box, but it keeps painting its selection on the highlight colour after it loses the focus. A real edit box hides its selection when unfocused. The memo should show the selection only while it has the focus, and show it again when the focus comes back.

Today SelectionIn returns a highlighted range for any line between anchor and cursor, whatever the focus state. As a result the paint code keeps drawing COLOR_HIGHLIGHT behind the selected text after the window loses focus. MemoView already has a caret flag, and FocusChanged sets it true when the focus arrives, after creating the caret. It probably clears it on focus loss, but I still need to confirm that. Tying the selection to v.caret keeps the selection and the caret in step without adding a second piece of state. The anchor and cursor stay untouched, so the selection comes back intact on refocus. Only the drawing goes away.

Changing what gets painted is not enough, because nothing repaints on a focus change. FocusChanged therefore has to call Invalidate(v) on both gain and loss. The LooksLikeAReadOnlyEditBox test should select all, then SetFocus(nullptr) and expect a highlight count of 0, then give the memo its focus back. The test's comment should also say that both the selection and the caret depend on the focus.